The upload panel decides which properties it lists from three filter texts kept privately in the panel, and each button picks between them inline, tied to the "waiting only" checkbox. This knowledge of what each upload view means is hidden in UI handlers, so it cannot be reused or tested on its own. I want the rules for each view spelt once, outside the panel, with the lists shown unchanged.

Today the panel's anonymous namespace holds three strings. The first, waitingAllowed, is "(Web = True or Apro = True) and Feltoltve = False". The second, allowed, is the web-or-apro part alone, and the third, waiting, is "Feltoltve = False". Label80Click uses waitingAllowed when m_checkBox1 is checked and no filter otherwise, then re-enables m_button6. SpeedButton3Click switches between waitingAllowed and allowed. SpeedButton2Click switches between waiting and no filter. The same kind of scattering is being cleaned up elsewhere, where owner, id and print-list filters move into a shared filters namespace. The upload views are a publishing concept, though, so I am giving them their own small header in publish. It will hold an UploadView enum (OnEntry, Published, AnyState) and uploadViewFilter(view, waitingOnly), instead of adding them to the store-level filters.

The subtle part is that OnEntry and AnyState both give an empty filter when the box is clear, but differ when it is ticked. A test should pin all six view and checkbox combinations to the exact strings the panel produces now. m_button6 handling stays in the panel.